The cycle meter counts too many database cycles. The status command writes the connection summary between cycles, and the meter takes that write for a cycle that ran. Only summaries written by the cycle itself should count, so the cycle figures reported stay correct.

Right now the meter handles panelTextChanged for "keyStatus" and sets m_inCycle whenever m_cycle.msSinceLastTick() is non-negative. That only tells me the cycle has ticked at least once. The status command can also write that summary between ticks, and once the first tick has happened it is counted as a cycle too. What actually separates the two writers is the timer. The cycle stops tmrDB in its step 4 and writes the summary while it is stopped. Between cycles the timer is running. So the condition becomes m_cycle.everStarted() together with tmrDB() not being active. Checking the timer alone is not enough, because before the first start the timer is also inactive. The everStarted guard keeps summaries written before the first start from counting.

I will put a comment at the connect explaining why the timer state matters. The class header comment also needs to change from "its step 6" to steps 4 to 6 with the timer stopped. The tickEnded connection stays as it is.

A test should cover three cases. A summary written while tmrDB is running gives no cycle. One written with the timer stopped after a start counts once. One written before the first start gives no cycle.